If no example database (sample.db) exists when the program starts, the example buttons on the main window and the root-folder field in the settings dialog stay disabled. They stay disabled even after the user runs the example manager and it creates the database. The only fix today is to restart the program. The program should notice a newly created sample.db and turn the example controls on. This should happen when an example manager started from the program exits, or when the user comes back to the main window. It should not happen while a long job is running.

Right now `manageExamples` and the settings dialog's Command9 both call `startExampleManager`, which returns only a bool. Each caller starts the manager detached and then ignores it. The enabled state of the example controls is decided once. In Form6 it is decided in `load6`, which sets `rootFolder_` and Command8 from `core_.sampleDbReady()`. Nothing checks again later, so a database that appears after startup is never picked up.

I want `startExampleManager` to return the process id, with 0 meaning failure. Form1 can then keep a list of manager pids and poll them every 500 ms with a single QTimer, using a new `IsProcessIsRun` helper. When the list empties, the timer stops and calls `openNewSampleDb`. The settings dialog starts managers too, so Form6 emits a signal carrying the pid and Form1 connects it to the same watcher. I'm not using a QProcess and its finished signal, because the manager is meant to be detached and outlive us. Polling a pid is simpler. The user may also create or copy the database some other way, so `changeEvent` on window activation tries to open it as well.

`openNewSampleDb` must do nothing while `busy_` is set or while generation is running. Otherwise it could swap the database under a running job. So `setBusy` needs to record `busy_`. The core's `openNewSampleDb` returns false when there is nothing new, which makes repeated activations harmless. On success it enables the word list and details controls, and refreshes the dialog through a new `showExampleDatabase`, split out of `load6`.

I'll add two tests. The first runs a fake manager script that sleeps and then renames a prepared db to sample.db. The search, manage and root controls should become enabled, with `maindir` shown and no prompts raised. The second activates the window with a fresh sample.db present, then adds a lesson and checks that a later call picks it up in the book filter.